Buttons can send bytes out of the serial port, but nothing records what the device is expected to answer. Users controlling cameras and similar gear want to set, per button, the bytes they expect back, with "??" standing for any one byte. They also want to set how long to wait for that answer. Both settings have to survive a save and reload of the button file. A button that leaves them unset must behave exactly as before and must not add clutter to the saved file. Out-of-range timeouts read from a hand-edited file should be brought into a sensible range.

Each button record, TCommand, now carries the caption, the data, the hold-to-repeat data and interval, and the checksum fields. ReadButton reads each of these from a "[Button n]" section. WriteButton writes the optional ones only when they differ from their defaults. The existing settings test pins that down: Checksum From only when non-zero, Checksum Form only when Hex. It also shows that key lookup ignores case ("checksum form=hex") and that a bad Repeat Interval is clamped to 60000 on load. Nothing in the record describes the device's answer, so there is nowhere to keep a reply pattern or a wait time.

I'll add two fields to the record. Reply is a string in the usual serial data text, with "??" as a wildcard byte; empty means no reply is expected. ReplyTimeout is in milliseconds. I'm storing the pattern as text rather than parsed bytes, the same way Data and Press Data are stored, so the file round-trips exactly what the user typed. The timeout can't default to zero the way the other trailing fields do, because zero is not a usable wait. So it gets a named default of 1000 and its own clamp into 10..60000, modelled on ClampRepeatInterval. This clamp has no "off" value below the range, since the absence of a reply already means off. The struct comment about every trailing field being zero has to be reworded. Assign and SetDefaults must copy and reset both fields, and the brace-initialised kPanLeft in the command list test needs the two new values.

The loading side reads "Reply" with an empty default and passes "Reply Timeout" through the clamp with 1000 as the default. The saving side writes Reply only when it is non-empty and writes Reply Timeout only when it is not 1000. That keeps old files, and buttons that don't use replies, byte-for-byte the same apart from the new optional keys.

There are edge cases to watch. An explicit "Reply=" should load as empty and not be written back. An explicit "Reply Timeout=1000" equals the default, so it should disappear on save. A timeout of 3 clamps up to 10, and because 10 is not the default it is then saved as "Reply Timeout=10". That is correct, but it means a hand-edited value gets normalised in the file. Whether the sending code actually waits for and matches replies probably lives elsewhere and still needs a look. This change covers the record and its persistence.

In the settings test I'll extend the existing fixture. Button 1 gets "$90 $41 ?? $FF" with 250. Button 2 gets an empty Reply and a timeout of 1000. Button 3 gets 3. The test should assert the loaded pattern and timeout for Button 1, 1000 for Button 2, and 10 for Button 3. In the saved text it should expect the Reply and Reply Timeout lines after Checksum Form for the pan button, and "Reply Timeout=10" after the checksum line in Button 3. It should expect the same reply keys for Button 2, whose saved text repeats the pan button's.